When Play or Play from here is pressed while the MIDI output is still reading its SoundFont, the playback window should open and respond right away. Escape should stop the song at once and close the playback window, even though the load has not finished. A start cancelled this way must never switch on the play timer later, when the load ends. If nobody presses Escape, the song should start as soon as the output can sound, and not before. Today nothing pins this behaviour down, so a window that blocks or a stale start could go unnoticed.

The sequencer starts playback from a stepper thread that the test can join with waitForStart. The start has to wait for the output to finish loading its SoundFont. What I want guaranteed is that this wait never holds up the GUI and never holds the start lock in a way that keeps StopTab out. The sequencer side is getting a start that waits for the output in short steps, releasing the lock between them and checking for cancellation each time. This test file needs a window-level test that proves the user sees the result.

The recording MIDI double now lets a test hold the load and count when the output is asked for its wait (holdLoad, endLoad, loadAsked). I'll use that rather than fake timings. The test presses toolbar button 5 (Play) and button 6 (Play from here), each with and without Escape, under SCOPED_TRACE so any failure names its case. Right after the click, the misc window must be loaded, the sequencer must report playing, and PlayTimer must still be off, because a timer running before the output can sound is a bug of its own.

The danger in such a test is that a broken window simply hangs. So a watchdog thread waits on a condition variable for 30 seconds. If it times out, it sets an atomic givenUp flag and ends the load itself. The test then fails instead of blocking the suite. The busy wait for loadAsked also checks givenUp, so it cannot spin forever. To check that the window still serves events, I post a zero-delay single shot on the window and call processEvents. The shot counts only if the watchdog has not already given up, because a shot that runs after the load was forced out proves nothing.

For Escape, I send the key to misc.stopLink(), the way a user would. Then the misc window must be unloaded and the sequencer stopped while the load is still held. After endLoad and waitForStart, the cancelled case must show no timer enabled, no live timers and nothing playing. The other case must show one live timer and playback, a tick that sends "90 43 46", and a clean StopTab. Both cases end with misc unloaded, the main window visible and zero live timers.

Edge cases are the Escape that lands before the start has reached its wait, and the stale start that wakes after the stop. Waiting on loadAsked covers the first, and the timer checks after the load ends cover the second. The file needs atomic, chrono, condition_variable, mutex, string and thread included for the watchdog and the trace text.